The supervisor access-code check for cancelling charges is written twice, once in the charge-revoke code and once in the medicine-return screen. The two copies can drift apart. One shared check is wanted, next to the cancelling-user validation. Each screen should keep its own retry wording and icon so users see no difference.

Today the revoke code has a file-local supervisorApproved(). When IsAllowSupervisorCodeForCancellationOfCharges is off, it clears SupervisorID and passes. Otherwise it shows frmSupervisorAccessCode in a loop and returns true once a trimmed SupervisorID is present. If none is present, it asks a Yes/No question and gives up on No. frmReturn has a near copy in an anonymous namespace. Only two things differ: the question text, and the icon, since revoke passes vbInformation and the title "Confirmation" to yes() while the return copy relies on yes()'s defaults. Rather than pick one copy and make the other call it, I'm putting a single helper in services beside ValidateCancellingUser. It takes the retry question and the icon and calls MsgBox with icon | vbYesNo and the title "Confirmation".

The return screen will pass vbQuestion. I'm assuming that matches yes()'s default icon and title, but I still need to check yes(). Both files then drop their frmSupervisorAccessCode include, and the services file adds it along with vb Strings for Trim. A test should pin down three cases: the setting off clears SupervisorID and returns true, a whitespace-only ID counts as empty and loops, and answering No returns false.